When two PCs append to the quest journal at the same time, the sync tool leaves a conflict copy of the journal. Korvane ignores that copy, because it only recognises conflict copies of the four data files. The copy should be found like theirs, so that no PC's journal lines are lost.

Today conflictCopyNamed takes a name, parses it with conflictNameOf, and keeps it only when the original name is one of files::kDataFiles. Anything else gives nullopt. Copies of the journal file are therefore dropped before the checklist ever looks at them. I want the journal to count as a recognised original here too. The simplest way is to accept conflict->original == kJournalFile alongside the kDataFiles lookup, which means including store/Journal.h. I won't add the journal to kDataFiles itself. That list probably drives loading and merging of the four tables elsewhere, and the journal is not one of them.

Because the copy is now returned, the caller has to branch on copy.dataFile == kJournalFile. It should merge the copy as a union of lines and not go to listOf, which has no store for the journal. The copy path, original and tool should come out the same way they do for a data file. A test should check three things: a journal conflict name yields a ConflictCopy with the journal as its original, a conflict name of some unrelated file still yields nullopt, and data-file copies behave as before.